Dialogs opened over a page through the dialog route can end up the wrong size. Their native window is made at one size and the dialog is sized afterwards, and some window managers keep reporting the size a window was made at when it is resized just before it maps. A dialog should be made at the size it is shown at. The dialog's height limit should also track the window below it in both directions. It should shrink when that window gets shorter and give the room back when it grows, so no dialog sits taller than the window or stays clipped after the window is enlarged.

The route widens a narrow dialog so its whole title fits, and it caps the dialog to the window below. As far as I can tell from how the existing widening test behaves, that sizing probably happens once the dialog is already showing, so the native window is made at a provisional size and then resized. That is fragile on window managers that treat a resize just before mapping as stale. The deck dialog already deals with this by fitting itself in setVisible before its window exists, and it refits when the host window is resized. The route should follow the same rule: settle the size before the window is made, and refit on host resizes rather than applying a one-time limit.

I'm not going to test this by checking the route's internals. I'll watch for the moment the window is made: an event filter catches the first WinIdChange and records the widget's size, and once the dialog is exposed and settled that size must equal the final size. The dialog in this test has only a label in a layout and no size of its own, so anything that sets its size has to happen before the window exists. I record only the first WinIdChange because a later one would hide the bug.

The second test covers the cap. I open a 200×300 dialog and expect its height to be 300. Then I shrink the navigator to 600×200, ask for 320, and require the dialog's frame height to be no more than the navigator's frame height. Then I grow the navigator to 400, ask for 300 again, and expect exactly 300 back. A maximum height set once and never lifted would fail that last step. I re-request the size after each navigator resize so the cap is applied to a fresh resize, not only to whatever happened to be there. Both tests reject the dialog and settle, so they don't leak into the next one.